After a short period, the DAX receive feed widens its playout cushion by a step, up to a limit. The cushion never shrinks again, so one hiccup leaves every later packet with extra delay for the rest of the session. The wanted behaviour is that, after a long enough stretch with no short period, the cushion steps back toward its base. The delay it held should be given up as it is for an excess, without audible damage.

Today render() adds one kCushionStepSeconds to cushion_ on every short period and caps it at kLargestCushionSeconds, and nothing ever brings it down. The target is frames plus cushion_, so a single burst of late packets, such as a radio falling silent for a tenth of a second, raises latency for good. I want the cushion to relax one step at a time after kCushionRelaxSeconds (30 s) without a short period, and never below sampleRate_ * kCushionSeconds. I count frames rendered in sinceShort_, an int64 so it cannot wrap, and reset it when the cushion grows or relaxes. Each relaxation then needs another full quiet stretch. A timer based on the wall clock would not see stalls the way the render cadence does, so I count frames instead. I do the relaxing before target is computed, so the smaller target takes effect in the same period. The frames that are now above target are not dropped here. The existing excess handling, watchExcess and giveUpDelay, should give them up at a matching cut, the same as any other excess.

The test should run a feed for 45 s with a gap at 5 s. It should check that the target stays above the first target between 6 and 30 s, and afterwards that the target equals the first one and the fill sits near it. It should also see exactly one short period, at least one cut, and no skips.